Each GUI benchmark executable carries its own copy of the same wx-plus-Google-Benchmark startup and shutdown code. The copies differ only in how they set up logging. That setup should live in one place. The duplication invites drift, and a fix to startup or teardown has to be made in every file.

Today each benchmark file defines a trivial BenchApp in its anonymous namespace with an OnInit that just returns true. Each main then does the same steps. It calls benchmark::Initialize, installs the app, and calls wxEntryStart, printing a hint about xvfb-run and returning 2 if that fails. It then calls CallOnInit, runs the benchmarks, destroys the top-level windows, calls OnExit, and finishes with wxEntryCleanup. The only variation is one log-target line placed after CallOnInit: one file installs a QuietLog, another a wxLogStderr. This file has no extra setup at all.

I'll put the whole sequence into a shared helper in a common header, pldbench::RunGuiBenchmarks. It takes argc and argv plus an optional callable for those per-binary setups. The callable must run after CallOnInit succeeds and before RunSpecifiedBenchmarks, so the ordering stays the same. The exit codes 2 and 0 and the error message should also stay the same. BenchApp and main's body go away here, and main becomes a one-line call. The build setup probably needs the new translation unit linked into each benchmark target, which still needs a look. A run with no display should still return 2.